IsAttributeCollecting runs for every tag the HTML reader sees. It builds its lookup table lazily at runtime, so every call passes a static-initialization guard. The table is fixed, so it should be ready at compile time, with no per-call guard and the same results as today.

Today IsAttributeCollecting keeps a function-local static std::bitset<256>, built by a lambda that sets one bit for each symbol in a fixed list: BodySy, PSy, TableSy, ScriptSy and the rest. Because it is a dynamically initialized local static, the compiler emits a thread-safe guard check on every call. This is a hot path, since it is asked once per tag. The set never changes, so nothing requires it to be built at runtime. The catch is that std::bitset's set() is not constexpr before C++23, so I can't just mark the existing bitset constexpr.

I'll switch to a std::array<bool, 256>, value-initialized to all false, fill it with plain indexing, and make the whole thing static constexpr, which brings in <array>. The trade is 256 bytes instead of 32 bytes of packed storage, which doesn't matter here. Like the old test(), the new plain indexing assumes every Symbol value is below 256. The old test() threw out of range and plain indexing does not, so that bound is probably worth a look. A test should check that every listed symbol returns true and a few others, such as a non-listed tag, return false.